The remote service keeps a writing call's answer only in memory, so a call that is retried after the server restarts cannot be recognised and may run twice. The "done" mark needs to be written with the call's own transaction, so that either both are kept or neither is.

Today SqliteDatabase has no way to run extra writes inside a transaction just before COMMIT. AppServer also gives callers no way to reach its session's connection at that moment. The remote service wants to insert a row recording the running call into QOR_REMOTE_ANSWER in that same transaction. A separate insert after the operation returns would leave a window where the work is committed but the mark is not. So I am exposing a hook on AppServer. It takes a function of SqliteDatabase& and passes it down to the session's Db() as a plain std::function<void()> that captures the connection by reference.

A null hook has to clear the one on the database rather than wrap an empty function, so I check before wrapping. The captured reference to db relies on session_ staying alive for as long as the hook is set, which is probably true, but it is worth a look. The move constructor must also carry the hook over. On the service side, the hook returns early when no call is running on the thread, so transactions that are not calls write nothing.

A test should check two things. First, the marked row commits with the operation. Second, if the operation rolls back, no row is left behind.